The History dialog shows only what this laptop knows. When the app syncs its history with a team server, the list does not say which technician made each read, and nothing tells whether the sync is working. Nobody can see when the last sync was, how many records are waiting, or what the last problem was. Records pulled in from teammates also stay invisible until the dialog is reopened. I want the dialog to show the technician for each read and a line with the sync's state whenever a team server is set. The list should refresh itself after each sync round.

Today CHistoryDlg builds a six-column list of date, tool serial, model, cycles, total and result. It asks its query thread for a view through HistoryViewRequest and routes only WM_HISTORY_VIEW_READY to itself while it is open. The app now has a team sync thread. CTeamSyncThread posts WM_TEAM_SYNC_DONE after each round, and the app routes that message to the History or Team history dialog while one is open. The History dialog does not subscribe to it yet, so any rows a round brings in never appear, and the dialog has no place to show the sync's state.

The technician is the simplest part. I add a seventh column with IDS_HISTORY_COL_TECHNICIAN and fill it from r.technician in OnViewReady, next to the result. The sync state is better read on the query thread together with the rows than on the UI thread. I set request.syncState only when m_app.HistoryServer is non-empty, and HistoryViewResult carries a HistorySyncState back to me. That way the state shown always matches the rows it came with, and a laptop with no server does no extra work.

The new ShowSyncState writes IDC_HISTORY_SYNC and its tooltip. Without a server the text is empty, so a laptop not in a team shows a blank line rather than a misleading "never synced". With a server, a round still in progress according to m_app.TeamSync().Status().running shows IDS_TEAM_SYNCING. Otherwise TeamStateText formats the state, and I include team_text.h to get it. I ask the thread whether it is running at display time because the state read from the store cannot know that.

For refreshing, I map WM_TEAM_SYNC_DONE in the constructor and call ShowView(m_allTools) when it arrives. I skip this while m_reading, because a view is already being read. Starting a second one would race the first. The current read will also finish with fresh enough data and re-render the sync line. The wParam says whether records were pulled, but I ignore it. Even a round that pulls nothing changes the last-sync time and the waiting count, so the line should update either way.

Routing has to be symmetric. OnInitDialog registers WM_TEAM_SYNC_DONE beside WM_HISTORY_VIEW_READY, and the destructor clears both. Otherwise a sync ending after the dialog closed would be delivered to a dead window. The header comment should also mention the sync line and the refresh after each round.

The test should use a real server in a private database. It sets the server and technician through the Team history dialog, reads a tool, and checks three things: the read reaches the server's reads table, the History dialog shows "Ann Lee" in the technician column, and the sync line shows a state rather than being empty. It should also check that a wrong password is named as refused.